When a dataset is destroyed while grids or key indexes still observe it, those observers keep a dangling pointer and later touch freed memory. This happens routinely when a window owns its datasets as members. Separately, an observer removed while the dataset is notifying can still be called in that same round. Observers must be told when the dataset goes away, and removal has to take effect at once.

Today the observer interface has only DataSetChanged, RecordChanged and Scrolled, and TDataSet's destructor is defaulted, so nothing tells a grid model or a key index that its dataset is gone. A window usually holds its datasets as members and its grid as a child widget. The datasets die first, and the grid later reaches into freed memory. The notify loops also iterate a copy of the observer list without checking it again, so an observer detached mid-round, for example by a closing window, still gets called.

I'm adding a DataSetDestroyed hook with an empty default, so existing observers still compile. The destructor will erase each observer from the list before calling the hook, so the dataset has already forgotten the observer when it hears of the destruction. The notify paths will go through one helper that checks each observer is still registered before calling it. I'll document both rules in the header. The model and the key index need overrides that null their pointers; the key index's reference becomes a pointer. Tests should pin down three things: an observer removed earlier in the same round is not called, only observers still attached hear of the destruction, and a grid outliving its dataset shows nothing and can take a new one.